Right now every blob analysis frees its large working sets (runs, components and the like) when it finishes. A caller who analyses many images of the same size through one kcBlobResults pays for new allocations and fresh memory on every call. The results should keep those buffers between analyses, and callers should get an explicit way (releaseWorkingSets()) to free them while the blobs stay usable. Callers and tests also need a public way (kfBlobLevelTable) to get the grey-value-to-level mapping that the run-length image applies, so they can check or reproduce it without morphology or clean-up.

At the end of `kc_BlobAccess::analyse`, after `buildBlobs`, the code works out `fromRuns`. It calls `S.releaseRuns()` when the segmented image will not come from the runs, makes the level image if `keepRLE()` is set, and then calls `S.releaseRuns()` again without condition. So the runs, measures and `covered` never outlive an analysis, and the next call on the same results grows them again from nothing. That is the cost I want to remove for repeated analyses.

I'll drop the unconditional release. The early release moves inside the `keepRLE()` branch, still skipped when `levelImage` works from the runs (`p.bitMorph`, or `runsChanged && !p.copy`). When no run-length image is wanted, everything stays in the scratch. When one is wanted and made from the image, the big sets still go before it is built, which keeps the peak down. I considered a flag on the params to choose keep or free, but a method on the results is simpler and fits the existing `reset()`. `releaseWorkingSets()` casts `scratch_` to `Scratch` and calls a new `releaseAll()`, which does `releaseRuns()` and also resets `ranks` and `cover` (via `makeCoverWork()`). It has to tolerate a null `scratch_`, for results that were never analysed. The header comment on `kcBlobResults` must change to say the buffers are now kept and how to free them.

For `kfBlobLevelTable`, I build the `Tables` with `makeTables(params, t)` and index `t.level` with `v ^ flip`, where flip is 0xFF under `invert()`. Inside `levelImage`, the flip comes from `p.rk.flip`, which is 0 when a copy was made and probably the invert flip otherwise. A short comment there will make that clear. I should still confirm that the two agree in every plan.

Tests should check that repeated analyses on one results object give the same blobs and RLE as fresh objects. They should check that blobs stay valid after `releaseWorkingSets()` and that a later analysis still works. They should also check that, without morphology or clean-up, the RLE equals the image mapped through `kfBlobLevelTable`, both with and without `invert`.